The comment on DoublePair says the two doubles are worked on "one by one elsewhere" on processors other than x86-64. That claim is not exact and can mislead anyone reading or porting the code. The comment should say correctly what happens off x86-64, and it should still promise that the results are bit-for-bit the same.

DoublePair is a GCC/Clang vector extension type, double with vector_size(16). The comment says it sits in one SSE2 register on x86-64 and is handled "one by one elsewhere". That second part is a guess about code generation. What really happens is that the compiler lowers the vector operations itself wherever the target has no 16-byte double register. It may split them into scalar operations, but it may also use some other vector unit. The comment should name that mechanism instead of asserting a particular instruction sequence. The part that matters still holds: each lane gets the same operations a lone double would get, so the bits match, and two places are followed at a time, which halves the divisions.

I am only rewording the comment. The type definitions and MaskPair stay as they are, and nothing changes in behaviour. A check that scalar and paired results are bit-identical would be worth having, probably on a non-x86 target, but it is not required for a comment fix.